When stblcheck cannot write one of its whole output files because a symbolic link on the path sits in a shared sticky directory and belongs to neither the user nor the directory's owner, it reports only a bare system error string. The compiler driver, facing the same refusal, explains exactly which link was refused, whose it is, and why. The two tools should describe this case in the same words, and stblcheck's whole-file writes should replace their target the same way the compiler's output does: through a recognisable hidden temporary file created with the usual permissions.

Today everything involved lives in private places. The output file code keeps the 200-byte cap on the base name, the function that draws six random letters (from getrandom, falling back to clock time and pid), and the umask-derived mode, all in its anonymous namespace. create_temp builds the ".name.stblc-" prefix itself and appends a fresh suffix on each O_EXCL attempt. The wording for a refused link sits in the driver's output_failure, with user_named and its getpwuid_r lookup beside it. stblcheck's write_whole gets only an error number back from replace_file and prints strerror of it. So there is no text for the link case, and nothing shared to build a matching temporary name from.

I will move these helpers into output_path.cc, where OutputError and the walk already live, and declare them in its header. temporary_name takes the name and returns the full decorated string, keeping the piece-by-piece append that avoids the g++ 12 -Wrestrict complaint. new_file_mode moves unchanged. refused_link_reason returns the sentence without the leading output path, so the driver can still put quoted(output) and ": " in front, and stblcheck can put "cannot write: " in front. I am not copying the helpers into stblcheck, because the whole point is that the wording and the name shape cannot drift apart. user_named stays private to output_path.cc, since only the reason needs it, and that file now pulls in pwd.h and the diagnostic header for escaped and quoted.

Other things have to follow. create_temp calls temporary_name once per attempt, so every retry gets a new suffix, just as it did before. replace_file has to return an OutputError instead of an int, and write_whole must branch on where: kNone is success, kLink uses the shared reason, and anything else falls back to strerror. Other callers of replace_file probably need the same look. refused_link_reason asserts the kLink case, so it must never be reached with any other error.

Tests should pin down a few things. The temporary name starts with ".", keeps at most 200 bytes of the base, ends in ".stblc-" plus six alphanumerics, and changes between calls. The link message text must match exactly in both tools, with the "name (uid N)" form where the account has a name and a bare "uid N" where it does not. The mode of a new file must respect the umask.